Text palettes have three rough edges. Files saved with old Mac line ends (a lone carriage return) read as a single line and are refused. A refusal quotes the offending line raw, so escape sequences and control bytes reach the terminal, a NUL cuts the message short, and the 40-byte cut can split a multibyte character. Text saved as UTF-16, as some Windows editors do, is refused with a misleading reason about the program's own format or hex digits. All three line ends should be accepted, quoted text should be escaped and cut cleanly, and UTF-16 should be named as UTF-16.

The text readers split input with the Lines helper. It finds the next '\n' and, if the line ends in '\r', drops that '\r'. That handles "\n" and "\r\n", but a file using only '\r' comes back as one long line. The GIMP reader then sees "GIMP Palette\rName: …" as its first line. It still passes the starts_with check, but the hex and JASC readers fail on it. I will have Lines look for the first '\r' or '\n', and when a '\r' is followed by a '\n', treat both as one ending. Line numbers must stay consistent across mixed endings. "GIMP Palette\r1 2 3\r\n\r1 2 300\r" has to report the bad value on line 4: the "\r\n" counts as one ending and the lone '\r' after it marks an empty line 3.

The quoted helper currently takes the first 40 bytes of the file's text as they are and wraps them in quotes. Three things go wrong with that. An ESC or BEL in a hostile file is printed straight into the user's terminal. A NUL ends the reason wherever it is later printed as a C string. A cut at byte 40 can land in the middle of a UTF-8 character. I will pass the shown part through printable, so control bytes become \xHH as the CLI help already describes for label text. The cut should advance by whole characters, using utf8CharLength and falling back to 1 for invalid bytes so it always makes progress, and stop before a character would cross 40 bytes. The ellipsis is added only when something was left off.

UTF-16 text has no "GIMP Palette" or "JASC-PAL" in readable ASCII, so sniffing falls through. Depending on the name it lands on the program's own format or the hex list, and the reason given is about things the user never wrote. I will not teach the text readers UTF-16. Instead I will detect it in decodeAnyPalette before dispatch, and only when the sniffed format is Hex, or Kararisu without looksLikeOwnFile. That limit matters: the program's own file holds a label whose first bytes could be FF FE. Detection is a byte order mark in either order, or up to eight leading pairs that are ASCII from tab to '~' with a NUL on one side.

Alongside this I am changing the readers to return Outcome<Colours> instead of a struct with a reason string. Refusals then go through foreign::refused, and decodeAnyPalette passes the problem through rather than rewrapping it. Callers of readGimp, readJasc and readHexList will need updating. Other call sites probably exist and still need a look.

The tests should cover lone '\r' for GIMP, JASC and hex, with the GIMP case checking that entry 1 comes out as 4 5 6 so the split is really right. They should cover the line-4 count with mixed endings. For quoting, an ESC/BEL line should appear escaped, with no raw 0x1b anywhere in the reason, and a NUL inside a JASC trailing-text reason should show as \x00. A 39-byte run followed by a three-byte character should be cut before that character, with the ellipsis.

For UTF-16, the test should build the same GIMP text as little-endian with a mark, big-endian with a mark, and little-endian without one. Each goes under the names p.gpl, p.hex and p. Every case should be refused with the UTF-16 reason, and the reported format should be whatever sniffPaletteFormat says. A final check takes one of the program's own files, overwrites its first two bytes with FF FE, and confirms it still reads.